The findings bar cuts off its text. Even when it holds only a few lines, the last one is partly hidden or pushed out of view, most of all when a horizontal scroll bar appears. The bar should be tall enough to show every line it means to show, up to its limit, so findings can be read without scrolling.

Right now setFindings sizes m_text to the line count, clamped between 1 and 6, times lineSpacing, plus the frame. When the widest line exceeds the minimum width, it adds the horizontal scroll bar's sizeHint().height(). That falls short in two ways. The plain text view keeps some room below its last line, so an exact line-count height always clips the bottom line. Also, asking the scroll bar for its sizeHint before the widget is polished or shown probably does not give the height it finally gets.

I'll base the scroll bar allowance on style()->pixelMetric(QStyle::PM_ScrollBarExtent), which is the style's own figure and does not depend on widget state. That means the header include changes from QScrollBar to QStyle. I'll also size for one more line than is shown and add a comment explaining the spare line. Measuring the document's exact layout height would be more precise, but it depends on when layout happens. One spare line is simple and always enough.

A test should cover one line and six or more lines, with and without an over-wide line, and check that the last visible line is not clipped.